Image graphics can draw as one box of a larger page only through our own non-standard call, GdipSetDeviceOrigin. It works only on image surfaces, not on device contexts, and callers porting GDI+ code have to special-case it. GDI+ code does this with a world transform instead. Please support GdipTranslateWorldTransform and GdipResetWorldTransform, limited to moves, in place of the device-origin call. Drawing, clips set and read back, and visible clip bounds should all be in world coordinates. A clip taken from unmoved graphics should land in the same place on the device.

Today GdipSetDeviceOrigin gives an image's graphics a device origin. It refuses anything that is not a plain image surface or that is recording. It makes a second cairo surface over the same pixels with a device offset, swaps in a new context, and stores originX and originY. Because the context is new, it throws away the applied clip, any pending mask and the cached clip masks. Every routine that knows the surface's extent then adds the origin: GdipGraphicsClear's FinishGraphics box, the strip loop and strip clip rectangles in GdipFillPath's fast path, and the bounds in GdipGetVisibleClipBounds. The clip itself is already kept in device pixels.

The trouble is that this is a private API with a narrow reach. Real GDI+ callers get the same effect by translating the world transform. I want that standard entry point, and I want it to work on any non-recording graphics, not only on image surfaces.

Rather than shift the surface, I will keep the device fixed and put the move into the transform. GpGraphics gets worldX and worldY, held in page units. DeviceMatrix applies that translation after the page scale in matrix order, so points are moved first and then scaled. A small helper, WorldMove, gives the move in device pixels. Nothing about the surface changes any more, so Clear, the fill strips and the visible bounds go back to a box at 0,0 of width by height. There is also no cached clip state to invalidate, which removes the most fragile part of the old code. GdipResetWorldTransform zeroes the move. GdipTranslateWorldTransform checks that the order is Prepend or Append; pure moves compose the same way in either order. It returns NotImplemented on a recording, which keeps page units as drawn.

Clips need care because they stay in device pixels. GdipSetClipPath and GdipSetClipRegion move the incoming node by the device move before combining. GdipGetClip moves the stored clip back by the negative of that move. For that I need MovedRegion. It should return the same nodes when there is no move, and it should remember its source so that moving back yields the original region, not a rounding copy. GdipGetVisibleClipBounds divides by the scale and then subtracts the world move.

The limits matter. The old code capped the origin at 1 << 22 device pixels to keep cairo's fixed point sane. I keep that cap as kMaxWorldMove, but the move is now in page units, so the device distance depends on the unit. The check therefore runs in GdipTranslateWorldTransform on the summed move times the scale. It also runs in GdipSetPageUnit, which restores the previous unit and returns InvalidParameter if the new scale would push the move past the cap. I write the comparisons as !(fabs(v) <= max) so that NaN and infinities are rejected too. GdipFillCoverage places masks in device pixels, so I still need to check how it should treat a move that is not a whole pixel.

The existing origin test becomes a world-move test. It should draw a box of the device onto an image its size with the world moved by the box's negated corner, and compare paint, clips cut by cairo and clips that become masks against drawing on the full device. It should also set the clip as a region taken from unmoved graphics, and check that GdipGetClip, fed back to unmoved graphics, gives identical visible bounds. The header list and declarations swap GdipSetDeviceOrigin for the two new calls.